A fund lookup that comes back with no rows is treated as if the code names no fund. Trading then stops with the "基金信息请求失败。" tip, or silently on the redeem form. An empty reply should instead count as a fund whose texts are all empty, so the order can go on to a confirmation that names the typed code with no fund name. A failed lookup should still leave no fund, and neither case should keep the name of the fund before.

Today queryOpdFundInfo and queryOpdFundPosition treat any record whose code differs from askedCode_ or askedTargetCode_ as "found nothing". A reply without rows has an empty code, so it falls into that branch. I want to reject only a non-empty code that differs, and keep the empty record as it is. That breaks hasCurrentFund and hasTargetFund, though. They compare the stored fund's own code with the field text, and an empty code never matches. I'll compare the code that was asked, askedCode_ or askedTargetCode_, with the field instead. That still treats a code typed over since the lookup as no fund, and it accepts the empty record. With that in place, the extra askedCode_ check in readChangedFiguresAgain's case 8 repeats hasCurrentFund, so it can go.

Tests should pin down several things. No rows leaves a fund with an empty code, while a failure leaves none. The fields and chart are cleared either way. Trading after an empty reply opens a confirmation with "000011" and an empty name, and Bonus keeps "红利转投". On a failure, the non-bonus forms still show the tip, or nothing on redeem. For a transform target, an empty reply gives a target with no name, a failure gives no target, and the source name stays.